The unit test sources don't match the formatting style the rest of the codebase follows. Access specifiers sit at the wrong indent. Several lines run past the column limit. Table-style initialisers pack cases onto shared lines inconsistently. Trailing comments are out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and will fail any format check. I want the test files (and the small helper they touch) to come out unchanged under the project's formatter, with no change in what any test checks.

Today the numbers, hex-text, settings, address and timing tests are written in a hand-packed style. Case tables such as the ones in TextToNumberAcceptsDecimalAndHexAndRefusesTheRest, Mod256 and ControllerNumberIsTheFourthPart put two to five entries on a line, broken wherever they happened to fit. The SettingsFile fixture has its protected label flush with the class keyword. A few EXPECT lines, such as the Fun_字节合16位 round trip and the elapsed-time check in the Timing test, run longer than the formatter's limit. The request and answer tests for the JSON helpers have the same issues, and so does the one-line setClockOffsetForTest in the platform code. None of this is wrong behaviour, but every time the formatter runs it rewrites these spots. That mixes style churn into unrelated edits.

The fix I want is simply the formatter's own output, not a hand-tuned compromise. I could reflow the tables by hand into a layout I like better, or fence the tables off from formatting with off/on markers so they keep their grid. Either way the files would keep drifting from what the tool produces. Accepting the tool's layout means the next person who formats on save gets no diff. So the access specifier gets its two-space indent. Over-long calls wrap their last argument onto a continuation line. Short function bodies outside a class are expanded onto their own lines.

The case tables are where the output looks least uniform. When a braced list ends in a trailing comma, the formatter puts one entry per line. That is what happens to the textToNumber cases and the IP cases. Where there is no trailing comma, it bin-packs the entries into aligned columns, as with the thirtyTwo byte-part table. Mod256 ends without a trailing comma, but it still ends up one entry per line aligned under the opening brace. I'll leave each list's trailing comma exactly as it is, so that I don't change the data while changing the layout. The aligned trailing comment in the HexStringToBytes table is just the formatter lining up the two neighbouring comments.

One edge case needs real care: the GB18030 settings test. Its bytes are written as two adjacent string literals on purpose. If they were merged into one literal, the hex escape at the end of the first part would swallow the following digits "01" into a single larger escape. The formatter moves the second literal onto its own line but keeps them as separate literals. The concatenated bytes stay identical, and the comment above still describes the content.

Beyond the tests, the clock helper and the JSON request tests get the same treatment. A new command-line tool that stands in for the cashier server is probably being added at the same time, and it should already be written in this style. I still need to check that the formatter config is the one the build or CI actually uses. Otherwise this would just swap one inconsistency for another.

As for verification, no test assertion, case value or expected string changes. The suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Beyond that, a reviewer only needs to confirm that each table still has the same entries in the same order.